The AutoplayRun tests give two separate cases to one rule: when a player's stop request ends the run. One case covers a stop asked mid-spin and the other a stop asked between spins, and both repeat the same setup. I want them merged into one test that states the rule once, so the suite is shorter and still checks both timings with the same expectations.

At present, AStopAskedDuringASpinEndsTheRunOnceItIsSettled and AStopAskedBetweenSpinsEndsTheRunAtOnce each build an AutoplayRun from Settings(5, Flat) and a Layout of {{7, 5}}. The first calls BeforeSpin(0) and then RequestStop. It checks that running() is still true, then calls AfterSpin(-5, 0, 0) and expects end() to be PlayerStopped. The second settles the spin first and then asks for the stop, expecting PlayerStopped straight away. Both describe one behaviour, that a stop takes effect once no spin is under way. The other test files are being trimmed the same way, so these two should go as well.

My plan is a single test, AStopEndsTheRunOnceNoSpinIsUnderWay, with a one-line comment above it that states the rule for both timings. Inside it, two runs are built independently, named during and between, so neither affects the other's state. That seems better than a parameterised test, because the two cases call the steps in a different order rather than with different data. Every assertion stays the same. The during run must still report running() after RequestStop and before AfterSpin, because that check is what pins down the deferral; dropping it would leave "ends once settled" untested apart from "ends at once". The between run only needs to end as PlayerStopped. No production code changes.